The main window's tests reach inside it through one catch-all bundle of widget pointers, and `Host()` hands back the old window-host type. The window is being split into smaller pieces: a document host, a work picture, window prompts and status panels. Once that happens, the bundle and the old host type no longer describe how the window is built, and the tests stop compiling.

The tests should get the menus, toolbars, contour tree, main work panel, status bar and factors strip through the window's own narrow accessors. They should keep checking exactly the same behaviour, so the restructuring can go ahead without weakening coverage.

Today the test helpers and cases get every widget they need through `w.Parts()`:
- `menus->Item(...)` for menu entries
- `toolbars[i]->Button(...)` for tool buttons
- `tvCoord` for the contour tree
- `pbMain` for the work area
- `status` for the panel status bar
- `pbFactors` for the band child of the Factors section

The run test also binds `app::WindowHost& host = w->Host()`. All of this assumes a single parts structure shared between the window and its host.

The main window is being reorganised. The host becomes a `DocumentHost`, built from the model, the run state, the settings, the status panels, a `WorkPicture` and the titles strip. Redraw flushing moves to the picture, and prompts go to `WindowPrompts`. After that, a single `Parts()` bundle handed to everything no longer matches the structure. The window instead exposes what callers really use: `Menus()`, `ToolBars()`, `Tree()`, `MainPanel()`, `StatusBar()` and `Factors()`, and the factors strip owns its panel. This file has to follow.

I could keep `Parts()` around only for tests. I'd rather not: it would keep the window's internal layout as public surface, and it would keep the coupling the split is meant to remove. Going through the accessors also makes each test say which piece it depends on.

Most of the edits are one-for-one:
- `Item` goes through `w.Menus()`.
- `Button` indexes `w.ToolBars()` with the same `std::size_t` cast.
- The focus and key-click steps in the copy-key and Alt-letter tests target `w->Tree()`.
- The layout tests read `MainPanel()` and `StatusBar()`.
- The band check compares the Factors band's child with `w->Factors()->Panel()`, where it used to compare with `pbFactors`.
- The host variable becomes `app::DocumentHost&`.

`Factors()` returns a strip, so calling `Panel()` on it needs the full type. I'll include `app/field_strips.h`. I'll also include `app/work_picture.h`, which is probably needed because the window header now holds a `WorkPicture` through an owning pointer or hands it out from `Picture()`.

Other test files go through the same rewrite:
- The edit-surface rig uses `Tree()`, `StatusBar()` and `Menus()`.
- Its title checks go through `Titles()->List()` and `Titles()->Box()`.
- Its `Flush` calls `w->Picture().FlushRedraw()` instead of the host.
- The context-help tests take toolbars and the status bar the same way.

Anything else still calling `Parts()` needs a look. This includes bench code and the edit surface, which until now was built with `parts_`.

The edge cases are in the layout checks, and they should keep passing unchanged:
- At each size in the list, down to 260×120, the work area's height stays non-negative.
- The status bar sits flush with the bottom of the central widget.
- With all four toolbars hidden, the cool bar is gone and the work area's top is 0.
- Showing one toolbar puts the work area's top at the cool bar's height.
- The band-section test must still find the work area and status bar parented to the central widget, even when the settings file names `pbStatus` as a band. The zoom view must still be parented to the work area.

The tests should pin down one thing above all: each accessor returns the same object the old field did. Band children, parentage, Ctrl+C and Ctrl+Ins reaching `mEditCopy` only from the tree, and Alt+F opening the File menu before any field takes focus all check that. If any accessor returned a wrapper or a different widget, those assertions would catch it.